The CoreFoundation sources and their tests do not follow one formatting style. Some functions sit on a single line, some lines run past the column limit, and switch cases and include order vary between files. The goal is to bring the bundle code into line with the style the rest of the tree is moving to, with no change in behaviour.

In the bundle code, AsBundle is a one-line function body. In Load, the fprintf call that reports a failed dlopen sits on the same line as its `if (!b->mHandle)` guard, and that line runs long. The same problems appear in the array, data, object and test sources, where one-line functions, over-long lines, misordered includes and unindented case labels are all being reflowed. This is a formatting pass, so I only rebreak lines. AsBundle still returns `As<__CFBundle>(ref, kBundleTypeID)`, and Load still dlopens with `RTLD_NOW | RTLD_LOCAL` and returns whether mHandle is non-null.

I move the fprintf onto its own indented line under the guard and leave it without braces, which matches how the array and data files wrap their guarded statements. I don't restructure the error path or change the message text, because any behavioural edit would muddy a style-only change. No new test is needed. The existing suites should pass unchanged, and that is the check that only layout moved.